The test helper that makes firmware images only boots when the image is longer than 0x101 bytes. For shorter images its reset vector points past the end, so the board now refuses to boot them. Every image size it makes should boot.

Today `NewImage` fills the buffer with xorshift bytes and then overwrites the first eight bytes with a fixed table. That table holds stack pointer 0x20002000 and reset vector 0x08000101. The board now checks the vector table before booting: the stack pointer must lie in SRAM, the Thumb bit must be set, and the handler must be in flash and not erased. A short image, such as 256 bytes or less, leaves 0x08000100 erased, so the board would see nothing running. The flasher run tests now build their images with `NewImage` (sizes like 300 and 5000), so the helper has to hold up for every size.

I keep 0x100 as the handler offset when the image is long enough. Otherwise I clamp it to size − 2, so the two bytes the board reads are still inside the image, and I use 0 below two bytes. I set the Thumb bit with an OR. If the clamped offset is odd, the board masks the bit off and reads one byte earlier, which is still in range. I build the table from two words, written little-endian and cut off at `size`, instead of a fixed byte array. A test should check that the table boots at a few small sizes and at a large one.